The test helpers still lean on the old all-in-one driver object: they call its angle and coordinate-conversion methods and set planarity directly on each atom record. Perception is now being moved out of the driver, with ring, planarity, name and molecule data kept in per-site tables and cell geometry handled on its own. Fixtures and hand-built test structures need to come out ready for that model, with their per-site tables sized to the atoms, and tests need a plain way to get angles, distances and coordinate conversions. Otherwise the tests stop building or index past empty tables.

Right now readFixture just copies a fixture folder and returns what openRun gives back. StructureBuilder::add converts each atom's Cartesian position with q.cart2frac and sets planarCache to -1.0 on the atom record, and build fills atom and calls makeRoomForAtoms. connect works out the angle for every neighbour pair of a node with q.winkel. All of these assume that perception state and geometry are methods and fields of Quandrel and of its atom records.

That assumption no longer holds. The perception record now keeps ringCode, ringMask, planarCache and sameNameAs as per-site tables, and molecule per input atom, and growSites makes room for n sites with new ones starting as unknown. Perception code such as ImageSearch and keepOneCopyPerOrderedAtom now takes a PerceptionRun rather than a Quandrel, and cell conversions go through cellGeometry on the cell. So a structure that leaves the test helpers with empty per-site tables will be indexed out of range as soon as a test runs part of perception on it. A planarity value written on the atom record would also just sit there, since the table is where it is read now.

I would rather fix this once in the test utilities than in each test. readFixture and build will both call growSites with nAtoms and fill molecule with nAtoms zeros. Since molecule numbers are 1-based, zero probably reads as "not yet assigned", which is the honest starting state. The planarity line in add goes away, because growSites already starts every site unknown. For angles I will add a small perceiving helper that builds a PerceptionRun from q, q.opt, q, q.outFile and q.logFile, and that grows the site tables to run.sites() before handing the run back. A test that has added images still gets tables that cover them. This is probably cheap enough to build on each call in connect. I will also add free functions for distance and for Cartesian/fractional conversion that wrap cellGeometry, so tests have one place for geometry and do not call driver methods.

One edge case: if run.sites() is ever smaller than the tables already are, growSites should not shrink them. Its contract says it "makes room", but I still need to check that it only grows. Nodes with fewer than two neighbours give no angle pairs, which is fine. Any other test sources that call winkel, cart2frac or frac2cart, or that touch planarCache on an atom, need a look too.

The tests should check four things. A built or loaded structure has per-site tables the size of nAtoms, with planarity unknown and molecule zero. A point converted from Cartesian to fractional and back returns to where it started. distanceBetween agrees with the cell metric for a non-orthogonal cell. The angles that connect stores match what the perception run computes for the same three atoms.